The condition alarm file's value field should be read with the same rules the formula parameter settings (公式参数设置) use. A sign, a leading point and an exponent must be accepted. Words like nan or inf, hex, trailing junk or spaces, embedded NULs, locale forms and overlong values must be refused. A line with a refused value must be kept in the file unchanged, not dropped or half-read. This matters because a value that is typed in one place should mean the same thing when it is read from the file.

ParseConditionAlarmFile takes a line of the form entry=id|ms|n|values|self. Each value has to become a double in entries[].values, and a line that does not parse has to land in kept. As things stand the value parser probably follows whatever the number conversion routine allows. That can be locale-dependent, can take "nan", "inf" or "0x10", and may stop at a trailing space or a NUL and still count the line as valid. The formula parameter fields are the reference. I want one grammar: an optional sign, digits with an optional point (a leading ".5" is allowed), and an optional exponent that must have digits after it, so "1e" fails. Anything longer than 32 bytes fails as well.

The parse should check the whole token, including its length, before converting. That way a value with an embedded NUL, where std::string size exceeds strlen, is caught. I'd rather share the validation with the formula field code than write a second lookalike, but that code still needs a look. The test should check that "+5,.5,-2.5e1" gives 5, 0.5 and -25. For each refused form it should check that entries is empty and that kept holds exactly one line.